Reading a text line longer than the unit's read buffer makes the buffer grow, and every growth zero-fills memory that the next read overwrites anyway. Long lines should cost no more than the copying they need. They must still read back intact, and backspacing over them must reread them exactly.

The channel keeps its buffer in a std::vector<char>. ensure_buffer calls resize to buffer_bytes. When fill finds the buffer full with cur_ at 0, it doubles the buffer with resize, which value-initializes the whole new half before ::read writes into it. A one-million-character line therefore zeroes memory on every doubling. I will hold the buffer in a std::unique_ptr<char[]> allocated with make_unique_for_overwrite and track capacity_ separately. Growth then allocates the wider block and copies only end_ bytes. Reserving on the vector will not work, because reading past size() is not allowed. A default-initializing allocator would also work, but it is more machinery than this needs.

Every use of buf_.data() and buf_.size() must move to get() and capacity_: flush, fill, read_line, and the copy and the direct-transfer threshold in read. close must reset both the pointer and capacity_. The test should read a line of 1'000'000 'g' characters, ended by CRLF and surrounded by short lines. It then backspaces three times, over end of file, "y" and the long line, and checks that rereading gives the long line again.